The absorptivity measurement form cannot be driven the way the instrument's own button does it. When the form is shown, the NIR light switches on immediately, nothing marks the form as visible, and nobody learns when the form closes. The wanted sequence is: the form becomes visible, the NIR light comes on after a short fixed delay, then each exposure interval follows. On close the form hides and tells a listener, exactly once. This matters because the measurement's caller, and the windows that follow it, need to see this visibility and the close.

Today show() resets the counters and calls live_.NIRClick() right away. It then starts the timer with the interval for intervalIndex. The first tick reads the NIR overload and either closes (nirOnly) or moves to the red light. The second tick finishes the measurement. The form's window state is never touched, and close() only clears nirOnly, stops the timer and clears shown_. Nothing outside can observe the measurement's lifecycle, and the NIR light cannot be delayed after the show.

My plan is to make show() only make the window visible and arm the timer with kNirLightDelayMs. The NIR click then becomes tick step 0, which arms the chosen interval. Step 1 takes the NIR overload and turns on red, or closes for nirOnly. Any later step is the red result. I'll add a small arm() helper because show() and the first two steps re-arm the timer. I'll also have each tick return early if the form isn't shown or the timer isn't enabled, and otherwise disable the timer first. That way a stray fire after close, or a re-entrant fire, does nothing. I prefer one-shot re-arming over a repeating timer because the first delay differs from the exposure intervals.

close() should hide the window and call onClosed only if the form was actually shown. A second close then stays silent. I'll call a copy of the callback, because the listener may reset onClosed or start another measurement from inside it. The constructor hides the window too. The service-forms test has to count one more tick per case, three for a full run and two for nirOnly. It should check that the window becomes visible on show and that onClosed fires once.